The C++ sources are wrapped and aligned inconsistently. Some statements break early even though they would fit on a wider line. Some one-line if/else bodies and trailing comments follow a different style from the code around them. This makes diffs noisy and reviews slower. I want the whole tree, including this file, brought to one consistent, machine-enforceable layout, with no change in behaviour or in any message text.

In this file, CheckSmallPagePlan builds its UsageError messages across several continuation lines. One of them, "the boot image would end beyond the … sectors of " + chipName, is split even though it fits on one line at the wider limit the rest of the tree is moving to. The TOC snprintf call in DescribeDevice breaks its argument list in a spot that leaves room unused. Nothing here is wrong at run time. The problem is that the layout is hand-made and does not match what an automatic formatter produces. Other files show the same drift: packed one-line if/else chains, table entries aligned by hand, and trailing comments padded to differing columns.

Rather than tidy these by hand, I will run the formatter over every source and header, so the result is reproducible and the same rules apply everywhere. That means touching several files in one sweep, not just this one. The main risk is that a reflow alters a literal. So I will check that each message still joins into exactly the same text: "bytes, ", the needed count, " sectors; the boot area has ", and the snprintf format string must be byte-for-byte unchanged. Since the change is whitespace only, no new test is needed. The build must stay clean, the existing tests must pass unchanged, and a second formatter run should report no further changes.